While a message box is up, the program stands still. The backend runs its own loop until the box is answered, so the application's timers do not fire and its own painting does not run. A click or drag that was in progress when the box appeared is left hanging. Focus is not restored to the form that had it once the box closes. I want the program to keep running under a box: timers tick, windows repaint, and an error raised meanwhile shows its own box on top. Only input should wait for the user's answer.

Today `TApplication::MessageBox` calls `CurrentBackend().MessageBox`. On X11 that creates the box window and spins `ModalLoop` on the sink's done flag, so control does not return to the ui layer until the user presses OK. `HandleMessage` does the real work of a turn: it drains input, calls `DispatchTimers`, frees released forms, and when idle calls `PaintForms` and waits `NextWaitMs()`. None of that can run while the backend holds the loop. The same applies to headless tests, which can only watch a box block.

The fix I want is to turn the backend call inside out. `ShowMessageBox` puts the box up and returns a `BackendMessageBox` whose `Closed()` reports the answer. Destroying that object takes the box down, and the ui layer runs its own loop meanwhile. I could instead have passed a callback into the backend's modal loop, but then timers and painting would be driven from two places. I would rather factor the body of `HandleMessage` into a `Turn(box)` that both loops share. The only difference in the box's version is that it stops as soon as the box is closed as well as on `FTerminated`. Input goes only to the top box, which is the backend's job: X11 pushes and pops the box window as modal, and headless drops events posted as input while boxes are open.

Running the program under a box opens up re-entrancy, and that is where the care goes. A paint error used to call `Application->HandleException` from inside `PaintTree`. Showing a box there would now run `Turn` and repaint a form in the middle of painting itself. So the paint cycle should collect exception pointers, and `PaintPending` should report them only after `Present` and `RefreshCaret`. Likewise, `~TForm` should hold onto an `OnDestroy` error and call `ShowException` at the very end, once the form is unlinked from the application. I assume `ShowException` ignores a null pointer, but that needs a look. `FreeReleasedForms` must not run under a box at all, because the handler that called `Release` may still be on the stack. That is why there is an `FModalLevel` counter, restored by a scope guard so an exception or termination unwinds it.

Other edge cases: a capture control gets `WM_CANCELMODE` before the box appears, because it will never see the mouse release. Only the outermost box records `Screen->ActiveForm()` and gives focus back to it afterwards. That happens only if the form is still in `FForms`, since a timer under the box may have freed it. Nested boxes leave focus to the box beneath. I also need to close the box before touching focus, so its object lives in an inner scope.

Beyond this file, several things follow. The `Backend` interface changes. The X11 box becomes an object that owns its sink and window. The headless backend needs a notion of open boxes with an answer time, so a blocking wait ends when the simulated user answers. The probe tool runs its own `ProcessEvents(-1)` loop.

Tests, on the headless backend, should cover the following. A timer fires while a box is open. A form invalidated under a box gets repainted. Input posted during the box is not delivered. An exception in a paint handler or `OnDestroy` shows a box only after the frame is presented or the form is gone. A form released by a handler survives until the box closes. Focus returns to the original form, and a capture is cancelled when the box opens.